The punchline grid in riddle worksheets can lay out rows up to 150 columns wide. When printed from a word processor's default page, rows past roughly column 90 wrap, so the numbers no longer sit under their blanks. Each row must fit the printable width.

Right now punchlineGrid works against a gridColumns limit of 150. A letter starts a new block only when its blank would pass that limit, and a space starts one when the column passes 70 or the next word runs more than ten characters. The grid is 8-point Courier New at 4.8 points a character, and a 6-inch line holds 90 of those. A row that runs toward 150 therefore wraps on paper and breaks the column alignment. I'm replacing the 150 limit with a printable limit of 88. I'm also adding a look-ahead at each space: it adds up the next word's width, 7 for a coded letter and 2 for anything else, and moves the word to a fresh block if it would carry the row past column 88.

Checking only letter by letter would split words in the middle, which reads badly, so I break at the space. The `column > 5` guard stops a word that is too long even for a fresh block from causing endless new blocks; such a word starts anyway and continues in the next block. The header comment needs rewording to match. The tests need new cases at the boundary: a word ending at 83 fits, one that would end at 90 breaks, and a 25-letter word now spans three blocks. The grid tests should also assert that nothing appears past column 88 in any row, including across the shipped riddles.